The ATOM transaction builder accepts commission rates in any decimal form, for example "0.1", and copies that text straight into the sign bytes. The chain writes a rate back as its integer part, a point and 18 places, and keeps a rate only when it fits the staking module's limits. Create-validator and edit-validator requests should refuse rates that are not in that form or that break those limits. The signing tests need to use rates in the chain's form.

Right now a create-validator or edit-validator message copies its rate texts unchanged into what gets signed. The only checks on the value are for min_self_delegation. When a client sends "0.1", we sign bytes that do not match how the chain writes the rate back. I am going to require each rate in the chain's own form. This happens through an AtomRateProblem check per field. After that come the module's ordering rules for creation, which return the first one that fails: max_rate at most 1, then rate at most max_rate, then max_change_rate at most max_rate. An edited rate must also be at most 1. I prefer refusing non-canonical text over rewriting it quietly, because the caller should know exactly which bytes it is signing.

The other choice is to normalize the rate the way the oracle's rate() helper does. I am keeping that only in the oracle, so it can stand in for what the chain would write back.

This change affects existing fixtures. The edit-validator messages in this signing test use "0.1". That includes the UTF-8 refusal case with the bad moniker. The rate there has to become "0.100000000000000000". Otherwise the new rate check might refuse the message before the UTF-8 error fires, and that test's expected text would stop matching. The order-of-signers test also needs a valid rate, or it will fail for the wrong reason. The other message fixtures and the oracle's random rates need the same update. Tests should still check signer order and the exact UTF-8 refusal message.